The command-line tool's end-to-end tests cover STM32 and the older STC parts well, but not the rest. Nothing checks LPC at 115200 with a loosely typed crystal, its refusals and unplugs, or its info, read-back and blank-check jobs. Nothing checks the newer STC families' clock trimming, `--option`, `--eeprom` and unknown-option handling. A port opened without permission, and a watched build written in pieces, are untested too. A production-line test of several boards at once also needs the same ways to drive the tool. The wanted result is tests pinning all of this down.

Right now this test file carries its own harness in an anonymous namespace: an Outcome struct with exit flag, status, stdout lines and stderr; a Tool class wrapping QProcess around VORTANA_ISP_PATH that collects output line by line, can be signalled and is killed on destruction; RunTool; PortFree, which opens the device and checks both flock and TIOCGEXCL; and WaitFor, a polling loop. A separate multi-board line test needs exactly the same things, so I lift them into a shared support header under an isptool namespace and pull it in here with a using-directive. The other options are copying the helpers or having one test file include another, and both are worse. The includes this file keeps for QProcess, flock and ioctl still need a look once the helpers live elsewhere.

For LPC I want three tests. The first runs an LPC1768 behind a paced 115200 link with --crystal-khz 11059 and --reset=none. It checks that the run finishes in under 15000 ms, so the window's 15 ms pause between lines must not apply on the command line. It checks that flash matches the image with the vector checksum at 0x1C, since the part is a Cortex-M. It expects "校验成功" somewhere in the output and "写入完成" as the last line. The second covers failure. When erase is refused with CODE_READ_PROTECTION_ENABLED, the last line has to spell out the command, the code and its meaning, and the exit status has to be 1 within 4000 ms. When the simulated part hangs up after three blocks, the last line has to be "串口已断开或无法写入", again within 4000 ms. The third goes through --info, --read with --address 0x1000 and --length 1K, and --blank-check against an LPC1114, resetting the sim between runs. The read has to return 1024 bytes of 0xA5, the old firmware. The blank check has to exit 1 with a last line that starts "Flash不空".

For the newer STC families I use an STC15W4K56S4 from the StcModernSim. The first run trims to 24000 kHz, sets reset_pin=io and eeprom_erase=on, and checks the running clock within 0.5%, the flash contents, the option bit in byte 4, and that the port is free afterwards. The sim's status bytes carry over into a second profile, so the next run sees the options read back and writes the --eeprom data above codeFlash. An unknown option has to exit 2 with "没有选项 colour ！" last, and no sim is running for that case, which shows the port is never touched.

The permission case is the common one where the user is not in dialout. It only makes sense as root with setpriv present. In that case I make the directory and hex file readable by others, run the tool as uid/gid 65534 with no groups, and expect exit 2 and a last line that starts "没有权限打开 " followed by the port path and that mentions dialout. Elsewhere that check is not run, and the rest of the test goes on rather than failing.

The watch case models a linker that writes in pieces. I truncate the file and write 400 bytes every 100 ms until all 4000 bytes are in. There must be exactly two "上载完成！" lines and exactly two "加载文件。。。" lines, even after a further 1500 ms wait. A third load would mean a download started on a half-written file. Flash has to equal the second image, and SIGINT has to give exit 0.

These tests hold down what the tool promises. The cause is always the last line, the exit codes separate usage and port errors (2) from device failures (1), and the port is released. The bounds are kept generous where timing is involved.